The console tests report errors into the session log of whatever folder the test process happens to be running in. That leaves stray logs in the source or build tree and makes results depend on the working folder. Each test should log inside its own temporary folder, and the caller's folder should be restored afterwards.

Today ConsoleTest::SetUp runs ConfigTest::SetUp and then creates t1, t2 and t3 under dir_.path(), each holding a LASTNUMS.DAT. It never changes the working folder. Errors the console shows go to the session log of the current folder, so they land wherever the test binary was started. In SetUp I will chdir into dir_.path() and assert that the call returns 0. That keeps the log inside the per-test folder, next to the files the test already writes.

A bare chdir would leave the process pointing at a temporary folder that gets removed, and later tests in the same binary would start from that folder. So I will add a testing::ScopedCurrentFolder member, cwd_, from tests/support/scoped_env.h. I declare it before view_ and console_. Members are destroyed in reverse order, so the console is torn down first and the old folder is restored after it. I still need to check that the guard records the original folder when it is constructed, which happens before SetUp runs. A test should pin down that the session log appears under dir_ and that the working folder is back to its old value once the fixture ends.